When a running terminal program is stopped from outside, for example with kill -TSTP or Ctrl-Z coming in through the job-control path, it stops and leaves the terminal in a broken state. The alternate screen is still up, the cursor is hidden, bracketed paste is on and the tty is still in raw mode, so the shell the user returns to is unusable. The program should give the terminal back before it stops: main screen, visible cursor, bracketed paste off, cooked mode. On continue it should take the terminal again and redraw the whole screen. A pty test should cover this.

Today the input thread polls three descriptors: a wake pipe, a pipe that only SIGWINCH writes into, and the input fd. Nothing handles SIGTSTP or SIGCONT. A stop signal therefore does its default action, and the process stops with its raw termios and escape-sequence settings still on the tty. The session only knows how to Restore once, at the end, so there is no path for a temporary hand-back.

I'll widen the SIGWINCH pipe into a general signal pipe, with one byte per signal kind. The handler only records which signal arrived and sets a flag for SIGCONT. The input thread turns those bytes into loop messages: a suspend, a resume, and the existing window-size message. I could do the terminal work inside the signal handler, which is what the fatal-signal restore path does. I won't, because the terminal should only be written between frames. A handler writing escapes in the middle of a frame would corrupt output, and termios calls from a handler are awkward. The loop applies the stop through the session instead. TerminalSession gains Suspend, which sends the settings-change back to an empty View, turns bracketed paste off, resets attributes, shows the cursor, clears applied_ and restores the saved termios with TCSAFLUSH. It also gains Resume, which sets the saved raw termios again with TCSADRAIN, clears applied_ and turns bracketed paste back on. Restore becomes Suspend plus removing the handlers. To do this the session keeps its raw termios in a global, g_raw, set where raw mode is first applied.

There are some edge cases. The handler must preserve errno. TCSAFLUSH on suspend drops keys typed for this program, so the shell doesn't receive them, while TCSADRAIN on resume keeps keys typed after the continue. Clearing applied_ on resume matters because whoever held the terminal in the meantime may have changed anything, so the next frame resends every setting. That includes the alt screen, which then brings back "WHOLE SCREEN". A plain kill -STOP bypasses our handler, so only SIGCONT arrives. That is why a separate continued flag exists: a resume message should retake the terminal even when the loop didn't stop itself. The program loop side still needs a look to make sure a suspend actually re-raises a real stop after giving the terminal back, and that a resume forces a full redraw. Resume is a no-op after Restore.

The pipe may deliver several bytes at once, so I drain it into a string and check for each kind. Stop is handled before continue, and winch last. Renaming winch to signals in InputLoop and its header declaration follows from this.

The test forks a child that runs a Program on the pty replica in its own process group, so the group isn't orphaned and a stop signal really stops it. The model renders "WHOLE SCREEN" with alt_screen set. The parent waits for that text using a new ReadUntil helper. ReadUntil polls with a generous deadline of 10s via the testkit deadline helper, so it doesn't rely on fixed sleeps. The parent then checks that ECHO, ICANON and ISIG are cleared. It sends SIGTSTP and waits with WUNTRACED for the stop. It expects 1049l, 25h and 2004l in the output, and the cooked lflag bits matching those read before the fork. Then it sends SIGCONT and expects 1049h, 2004h, "WHOLE SCREEN" and raw mode again. Finally it types "q" and expects a clean exit with status 0.

That pins down the full round trip: output sequences, termios state in both directions, and that the program keeps working after the resume.